Today the note view reaches its dialogs, message boxes and busy indicators through process-wide statics. The application has no single object that owns and tracks every modal run. Tests and benchmarks have to drive those statics too. The wanted outcome is that the view uses the application's one modal-run tracker, which is passed to it. Closing can then check for open dialogs through that tracker, and tests can script dialogs on their own instance.

The view's constructor takes only the document and the settings file. SortByColumn builds a CBusyIndicator from just the text, and the other view code does the same. It opens dialogs with DoModal and shows messages through the static CMessageBox. The main frame asks the static CModalRuns::Any() before closing. Because all of this is global, a benchmark has to push answers into CModalSeam and set a recorder on CMessageBox.

I'll add a CModalRuns& to the view's constructor and store it as m_runs. The main frame passes app.ModalRuns() to it, and SortByColumn hands it to CBusyIndicator. I'm passing a reference instead of keeping a static accessor so that every run goes through the same tracker the frame queries in MayClose. That also lets a test own its own CModalRuns.

The find dialog used to live in the view only to keep its criteria. It now gets built for each Find with m_runs, and the criteria are kept as plain members. I also need to check the other view files, the dialogs' constructors and the benchmark. A test should confirm that a Find answered through a pushed script matches notes, and that a search with no match reaches the recorder.